When a Python project is scanned from its own folder, imports that reach its modules through the folders above it (for example `outer.proj.mod` where `proj` is the scanned folder) go unresolved. Python finds these folders as namespace packages, so such imports should resolve to the scanned modules.

Today ModuleGraph::resolve looks below the importer's import base and its root, then tries the plain name, then the full name through namespace packages, and then gives up. The full-name search only knows names from the scan root's import base downward. A project that imports itself through its parent folders is common when the folder above the project is on sys.path. Those folders have no __init__.py, so Python treats them as namespace packages, and the scanner misses the import. I want the header to declare a function that, given an import base, walks upward and collects the dotted names those folders spell, longest first. The walk stops at the first folder that is a package or whose name is not an identifier, since no import can spell such a name. Stopping at a package matters because a package's name is part of the base's own import path, not a namespace prefix.

The per-language import base is computed in resolve_module_roots, so that is where I gather these names, without duplicates. They go into ModuleRecords and then into the graph. resolve then strips a matching prefix plus the dot and looks up the rest as a full name. I keep this as the last fallback so that real modules win. The identifier check counts non-ASCII bytes as letters. Tests should pin down three things: that a digit-leading or hyphenated folder stops the walk, that a package folder stops it, and that `name` must be longer than the prefix and continue with a dot.